Self-play matches between computer levels run at full node budgets, so playing many games is slow. Evaluation weights also cannot be tried out against the current defaults. I want quicker matches and a way to measure a changed weight's strength by self-play, so that evaluation tuning rests on evidence.

Today the match header exposes only makeAgent(name), and a level agent searches with the node limit its level gives, with time turned off so results come out alike on any machine. The agent also always builds its Searcher with default evaluation weights. That leaves two gaps. A match of many games costs a full search per move. No agent can carry different EvalWeights, so tuning has nothing to play against.

I'll give makeAgent a nodeScale parameter defaulting to 1, so existing callers keep working, and add makeTunedAgent(level, weights, nodeScale). Both build the same LevelAgent, which now takes weights and a name tag. Dividing maxNodes is better than cutting the time limit, because the node count keeps matches reproducible. The header needs evaluation.h for EvalWeights. For edge cases, a nonpositive scale is clamped to 1, and the scaled budget never drops below one node. A test should check that a scaled agent's budget shrinks and that the tuned agent's name tells the two apart.